When a second exit request arrives during shutdown, for example quit and then a window close, the event loop ends at once. `main` then returns and tears down the application while the exit thread still uses it and the core may not be stopped. Exiting must first stop the core and keep what has to persist. It must also not hang or crash on network work still running on other threads.

Today `main` calls `watch_exit_signals` and then returns whatever `run` gives back. A second exit request passes while the shutdown is waiting, so the loop can end while the exit thread is still stopping the core. Returning from `main` then destroys the application under that thread. It also runs static destructors and OpenSSL's clean-up handlers while workers on the blocking pool or a sign-in attempt may still be inside libcurl. The runtime's pools would also join workers that can wait for the network until their time-outs. So I join the exit thread after the loop with `await_exit_thread`. I keep the signal watch as an owned object and drop it before the application goes, because its thread asks that application to exit. Then I end with `_Exit` after flushing the standard streams.

A plain `return` or `std::exit` would bring back the destructor and join problems. `_Exit` is acceptable because the window placement is saved at the exit request and the credential-store writes are synchronous. The watch can come back null, and resetting a null pointer is harmless. The test harness has to join the same way. A test should cover quit-then-close and close-then-quit, with the core starting and with it running. It should check that the core is stopped and that no exit or signal thread outlives the shell.